When a copy run is killed partway through, it can leave partial-copy files (ending in ".tvpart") next to their targets. A later category copy lists these leftovers and copies them over as if they were user data. They should be skipped, so that a later pass never carries them into the destination tree.

Right now CopyCategoryFiles empties `files` and fills it with ListFilesRecursive. It then copies every entry. Nothing in that list tells a real file apart from a temporary copy that a killed run left beside a target under kPartialSuffix. So a later pass over that tree copies the leftover into the destination. I want to filter the listing right after it is built, with a case-insensitive ASCII match on the suffix, because Windows names are case-insensitive. The filtered list is also what `n` and the progress steps are computed from, so the bar counts only real files. Only a path made up of nothing but the suffix is not treated as a partial copy.

To do this, kPartialSuffix has to be visible as a compile-time constant in the header, so I move its definition there as an inline constexpr. I also update the header comment on CopyCategoryFiles. The test plants a leftover partial file in a subdirectory of the source and asserts that no file with that name appears under the destination.